When a Sony button is held, its repeated frames come every 45 ms, and a long Sony frame leaves only a short pause between copies, under 10 ms. Signal cleanup does not treat such a pause as a frame boundary, so real Sony captures are mangled. It should separate the frames and keep the code as received.

Today SplitFrames cuts a capture only at odd-indexed spaces of at least kFramePauseUs. A held Sony button with 7 ms gaps therefore stays one long run, and the reader never sees a single Sony frame to recognise. The fix I have in mind lets SplitFrames also cut at shorter spaces, down to kConfirmedFramePauseUs, when the stretch since the last cut is something the FrameReader reads as FrameRole::kCode. SplitFrames then needs the reader, so CleanUpSignal has to pick the reader before it splits. I prefer this to lowering kFramePauseUs for everyone: a short space inside an unknown code could be cut by mistake, and only a confirmed whole frame justifies the earlier cut.

The test for this file pins the behaviour down. Four Sony frames with 7000 µs pauses should come out as three frames with their pauses, like the other KeepsTheCodeOfRealCaptures cases. The learning test probably also needs Sony presses with their pauses shortened to 88–91 %, checking that the learned pause stays close to 45 ms less the frame.